Every writer in the media layer (movie writer, re-mux, joining slices, audio tracks) copies packets into the output by hand, with the same timestamp rescaling, stream renumbering and position reset, and they drift apart. Copying should happen one way everywhere, like choosing the container already does.

Today each place but one that carries a packet into an output repeats the same four steps: rescale with av_packet_rescale_ts from the source time base to the target stream's, set stream_index to the target, set pos to -1, and call av_interleaved_write_frame. This happens in MovieWriter's appendSubtitle, AudioTracks::write, the re-mux's copyInto, and JoinOutput's writeSourcePacket. JoinOutput::writeVideo skips the pos reset and relies on the caller in joinSlices to clear it, which shows how easily the copies drift apart.

I'll declare one helper in this internal header next to allocateOutput. It takes the output, the packet, the source time base and the target stream, and returns the FFmpeg error code so every caller keeps its own error handling. Then every site calls it, and the separate pos reset in joinSlices goes away. Subtitle lookups move to a shared copiedStream check in the same pass. A test should confirm that a copied packet arrives with rescaled times, the target index and pos -1 on every path, join video included.